After I edit a document and then use File New or File Open, Undo stays available. It still holds the old document's steps, so Undo would apply them to the document that replaced it. Uploading from the radio has the same problem. Once a document is actually replaced, its undo history should be gone. That includes reopening the file that is already open. When nothing is replaced, the history should stay intact, so the user can keep undoing their edits. That covers a cancelled save prompt, a cancelled open dialog, a file that cannot be opened, and a failed upload.

The document keeps an undo history. Edits record steps into it with undoHistory().record(label, memory, modified), and doc.Undo() reports whether it undid anything. Probably nothing clears that history when the document's contents are swapped out. I still need to check the New, Open and Upload paths for this. Without a clear, the first Undo after opening a file restores a snapshot of a different document. That silently corrupts the new one and may mark it modified.

The naive fix is to clear the history at the start of OnFileNew and OnFileOpen. That is wrong, because each command has several exits that leave the document untouched. The "Do you want to save changes ?" prompt can be cancelled. The open dialog can return nothing. A chosen file can be refused with IDS_PROBLEM_OPENING_FILE before any save prompt appears. In each of those cases the user still has their edits and should still be able to undo them. So the clear belongs at the point where the new contents are actually installed. Ideally that is one shared place that New, Open and a successful radio Upload all pass through, so the rule cannot drift between commands. A failed upload returns early without replacing anything, so it keeps the history. Reopening the file that is already open counts as a replacement: the in-memory edits are discarded in favour of the file, so their steps must go too.

On the radio side, the upload tests should record a step before the job runs. After a successful upload they should assert that canUndo() is false. After the faulted upload they should assert that it is still true.

For the document commands I want one table-driven test. Each case first makes a real edit: it records a step, changes byte 0x0400 and sets the modified flag. Then it runs a command with the prompts scripted, and checks both canUndo() and the result of doc.Undo() against whether the case should have cleared. The cases are New with the save prompt cancelled, Open refused, Open cancelled, New, Open, and reopening the same path. The first three should keep the history and the last three should clear it. Each case is followed by an explicit clear, so leftovers do not leak into the next case. SCOPED_TRACE names the failing case. The commands are stored as std::function, so the test needs the functional header.